When a deleted call or message is recovered, its other party is named by comparing its address with every contact in the scan's inputs. That work is not charged to the join's work budget. With a large address book, a join that should stop early keeps going far past its budget. Each contact compared should count, so a spent budget ends these joins promptly. I also want a test that pins this down. Separately, the cost tests in several suites each repeat the same "four times the size costs less than six times as much" comparison by hand. That check should be written once and shared.

Today the deleted-joins tests build carved rows, run a family's post function through `join`, and check two things. The first test builds a `Shape` table whose first four `prepare` closures come from a `joinOf` helper. For each shape it measures the work at n and at 4n and expects both CPU time and peak bytes to stay under six times the small run. The second test has its own `Row` table of the same four families and checks that a stop callback or a small work budget ends each join early. `join` always passes an empty `DeletedScanInputs`, so no test ever runs a join with contacts present.

That gap hides the real problem. Naming the other party of a call or message means comparing its address against each contact. With an empty contact list this costs nothing, so no test shows that the comparisons are free from the budget's point of view. I'll make the call and message posting charge each contact compared against the budget. That code lives elsewhere and still needs a careful look. The test side needs `join` to accept inputs, which I'll add as a trailing defaulted parameter so existing callers don't change.

For the new test I need joins where naming actually happens. For calls I'll carve a `call` table of 50 rows with an address and a date. For messages I'll reuse `messagesWithoutHandles(50)` but shift each handle row's rowid so the messages' handle references resolve again. That probably gives every message an address to name. Against a budget of 5000, both joins should post all 50 rows with no contacts. With 1000 contacts, each naming costs on the order of a thousand units, so fewer than 10 rows should get through. The phone numbers I give the contacts don't match the carved addresses, so every look-up scans the whole list. That is the worst case the budget has to bound.

The repeated small-versus-large comparison now lives in four suites: here, the result-records listing, the contact reader, and the privacy message grouping. I'll move it into the cost meter as one helper. It takes a `prepare(n)` that returns the work, a base size, whether to check bytes too, and how many runs to take. Some callers only care about time. The contact reader and the message grouping never checked bytes, and the grouping's smaller case is slow enough to measure once. The result-records test folds its 60-round loop into the work closure so the helper can measure it unchanged. I should confirm that the defaults for bytes and runs in the header keep this file's checks as strict as before, which means bytes included.

In this file I'll replace `Shape`, `joinOf` and `Row` with one `kJoins` table holding each family's name, small size, maker and post function. Both the cost test and the stop test will iterate it. The contact-values case doesn't fit the table's shape, so it gets its own call after the loop under its own trace. The carved rows must still be built in `prepare`, outside the measured closure. Capturing `shape` by reference is fine because the table is static.

The stop test's expected count compares `shape.post` with `postDeletedNotes` to decide between 100 and 50. That stays as is. Only the trace names change, to the longer descriptions, so failures read the same across both tests.